Parameter changes passed to the offline renderer can only be applied with the first block, so there is no way to automate a parameter over time during a render. Each change should carry its own moment and reach the plug-in in the block containing that time. A change timed past the end of the render should be reported as an error.

Today RenderSettings::changes is a vector of (ParamID, ParamValue) pairs, and the header documents that they are all sent with the first block. That is fine for setting up a plug-in before rendering, but it rules out automation. I want each change to carry a time in seconds, so I'm replacing the pair with a small ParameterChange struct holding id, value and atSeconds. atSeconds defaults to 0.0, so callers that don't set a time keep the first-block behaviour. A named struct reads better than a three-element tuple, and it leaves room to grow. The list is documented as being in time order, which lets the renderer walk it once alongside the blocks. It no longer needs <utility>.

In renderAudio, each change has to land in the block that contains its moment, which probably means its sample offset inside that block too. I also need to decide what counts as "beyond the end". The total length presumably includes tailSeconds, and the boundary case needs care. Such a change should make renderAudio fail with an error. Whether out-of-order input is rejected or sorted still needs checking. resolveAssignments now fills a vector of ParameterChange, so its signature and the tests change with it. Tests should pin down that a change is delivered in the right block, and that a change past the end produces an error.